When the user closes a video during its last seconds, the close can be reported to the owner as the medium's end. That happens because the engine reads ahead and may already have set its end-of-input flag. The owner then goes on to the next item, which it should not do on a user close. A close must always be reported at once, without the end flag. Separately, records keep device paths, so local files must be opened at their place under the device root. Tests should cover both the close behaviour and these device paths.

Today stopPlayVideoByDismissing stops the system player if there is one and stops the engine's codec. It then calls finishPlayback(false). The engine's shared record may still carry iEof from reading ahead, so the end the owner sees can look like the medium ran out. The fix belongs in the dismissal path: clear ishared->iEof before finishing. I could instead teach the end reporting to ignore iEof on closes, but the flag is the shared state other readers trust, and resetting it where the close happens keeps the meaning local. The test for a user close should set shared().iEof = 1 after the engine plays, then dismiss. It should expect Ends{false} and a null video thread.

The controller is also moving to device paths. A path starting with '/' is mapped through platform::hostPath, and anything else, such as an address with a scheme, is used as it stands. That changes how tests build media. The broken-file test should write its junk file at s.root.host("/var/mobile/Media/broken.mp4") and give the item the device path, not a temp directory path. The stream-entry test should use s.devicePath("stream_10s.ts") instead of a fixture host path. Otherwise the controller would map an already-host path a second time.

The system player now gets a frame sink with a picture object. That probably needs a look in the scene setup, but the tests here only depend on the path and end behaviour.